Reading a sheet from an XLSX or XLSM workbook is slower than it needs to be. The entry is inflated and parsed strictly one after the other: each block is decompressed, then parsed, then the next is decompressed. Inflating is a sizeable share of the work on a sheet, so large imports wait on it for no good reason. Opening a big workbook should get faster, and the results must not change. A damaged entry must still be reported as damaged, and a read that stops early must still end cleanly. Memory trouble should still be reported as running out of memory.

Today `t_xml_part::read` keeps a 64 KiB buffer on the stack. In a loop it calls `unzReadCurrentFile` into that buffer and hands the bytes to the parser. A negative count means "the entry … is damaged" and zero ends the loop. Whatever happens, it then calls `unzCloseCurrentFile`. Decompression and parsing never overlap, yet inflating is about a fifth of the work on a sheet. That part can run alongside the parsing, because the parser only needs each block once and in order.

I'll put the inflation on a thread of its own, running a few blocks ahead. It gets a small ring of slots, each sized like the old buffer, guarded by one mutex and one condition variable. Three counters drive it: blocks filled, blocks handed out, and blocks the parser has released. The consumer calls `next`, which first releases everything handed so far, then waits until one more block is filled and returns a pointer into that slot. The producer may fill slot `i` only while `i < released_ + slots`. So the block the parser still holds is never overwritten, and the slot it just finished with is the one refilled. A bigger design, such as a general thread pool or a queue of allocated buffers, isn't warranted for one entry at a time. Fixed slots avoid allocating per block. The loop body that feeds the parser stays as it is; only the source of `block` and `n` changes.

Lifetime is the delicate part. The `std::thread` member goes last, so it starts only once the mutex, counters and slots exist. The destructor sets `quit_`, wakes the thread and joins it. If a failure breaks the loop mid-entry, the thread either exits at its next wait or finishes its current `unzReadCurrentFile` and then sees `quit_`. The thread also stops by itself after a block of size zero or below, which the consumer treats as end or damage, so `next` is never called past that. I must reset the inflation object before `unzCloseCurrentFile`, so nothing is still reading the entry when it closes. Creating a thread can throw `std::system_error`. I'll report that as `workbook_out_of_memory` and skip the loop, and the entry is still closed on the usual path.

A second thread probably changes how freed memory gets reused across the process. I'll need to check how that combines with the call made at start-up in `main`. The benchmarks should make the same call as the program so they measure what users get, and it helps to report the first grid's time alongside the best one. The header comment on the sheet reader should also name pugixml, which now takes part in reading XLSX and XLSM.

Tests should check that sheets read back exactly as before, including entries larger than the ring so the slots wrap many times. A truncated or corrupt entry must still give "the entry … is damaged". A read stopped early by the parser, or by a size limit, must return without hanging and with the thread joined. An empty entry, where the first block is zero, should also be covered.